The explorer cannot open files or start programs through the main window. The host's defaults for these do nothing, so such commands fall silent. The explorer should open files (also for editing), start the active program with parameters, and report failed starts through the main window.

MainExplorerHost forwards explorer requests to Tmainform `m`, such as ClearCopyLister, kopiCheck and papirkurvCheck. The base interface now declares virtual OpenFilen, OpenFilMedProgram, ErrorInfo and exeProgram with empty defaults. Without overrides, the explorer's open actions and error reporting reach nothing, and exeProgram returns an empty string, meaning "no active program." I add overrides in the same one-line forwarding style. OpenFilen, OpenFilMedProgram and ErrorInfo call the same-named Tmainform methods. exeProgram returns the `m.exeProgram` member directly, since it is a field and not a call.

I deliberately leave OnClickIndex and CallOnClick at their defaults of -1 and a no-op. Those defaults keep "Genskab" disabled until the main window rebuilds home-made structures; forwarding them now could give a button that does nothing. The header gets the matching declarations plus a note explaining this. A test should check that each override reaches Tmainform with the arguments unchanged, including the edit flag and a result of 32 or less sent to ErrorInfo. It should also check that exeProgram reflects the form's current value.